The printed pages have a few layout faults. In a long crostic the question labels under the blanks do not all come out at one size, so a short label like "A" can sit beside a shrunken "WW". A long puzzle title can run into the Name or Period blank beside it. In the grid, a cell with a three-digit number and a wide two-letter owner label can crowd or overlap the number. The answer key's pages also do not say that they are the key. Each of these should be fixed, and tests should pin each one down so it cannot come back.

In `headerPositions` the title's x position comes from measuring it at size 16 with the bold flag off. The title is then printed bold, which is wider. The centring therefore places it too far right, and a long title's right end can reach into the Name or Period blank. The planner will move to measuring it bold. My test needs to stress that case: repeat "Acrostic of the Week " from 1 to 100 times, on both Letter and A4, with the name line on and off. Every bold text should end at least 100 units before the blank's left edge, `x1`. This assumes `fitText` shrinks very long titles, and that nothing else bold appears on a plain puzzle page under default `PrintOptions`. The key mark is bold, but it is only planned when the key option is set.

For grid owner labels, `PrintGrid` places a label at x + cell − w + roundHalfEven((w − wl)/2) − 30. That is centred in a "W" or "WW" slot and takes no account of how wide the number is. In a small cell with a three-digit number, the label can land on the number. The fix, `printOwnerLabel`, will keep that slot when there is room. Otherwise it moves the label to the right edge and steps the font down as needed. The test should check the result, not the method.

To get small cells and three-digit numbers, I will build quotations of 120, 161, 200 and 255 blanks. Each position's owner cycles through all `kMaxSlots` questions, so wide labels like "WW" turn up. I will walk the drawn texts in order and pair each number that starts with a digit and has at least three characters with the uppercase label drawn right after it. For each pair there must be a gap of at least 36 after the number, and the label's `x2` must stay within number.x1 − 16 + cell − 6. Here x1 − 16 recovers the cell's left edge, and the 6 keeps the label inside its right edge. The test also requires that some pairs were found, so it cannot pass without checking anything. `std::isdigit` and `std::isupper` need `<cctype>`.

For the crostic, the label-assignment code probably sizes each blank's label on its own, so labels differ in size. The planner will work out every label first, then pick the one size at which the widest fits its 250-unit blank. The 10-point start and the floor of 6 are only the planner's starting values, so the test should not hard-code a size. Instead, a 50-letter crostic makes "WW" appear for question 49. The test requires exactly one "WW", and requires that every non-italic "A", "Z", "AA" and "XX" is drawn at that same size. Italic texts are skipped, since matching strings can appear elsewhere on the page in italic.

The same test covers the key mark, because planning it is part of this work. On a key print, `kAnswerKeyMark` should be drawn bold at 12 points, with its position checked at 10800 − 1200 and y 0. On a puzzle print it must be absent. I pass `print(true, true)` for the key and `print(false, true)` for the puzzle, with the first argument apparently choosing the key. `planKeyMark` runs from both the full and the short header, so both paths get the mark.

The title and grid tests build their own `MetricSurface` and `PagePrinter` rather than using the fixture, because they loop over lengths, and the title test over papers too. The grid test needs `printer.plan().grid.geometry.cellSize`. The printing-command changes are related, but they are not tested here.